Several stream tests each carry their own copies of the same memory-stream boilerplate. They fill a TMemoryStream from bytes, rewind it, then write, read or convert components, and then pull the bytes back out. This report-stream test file is one of them. The duplication makes the tests noisy and lets the copies drift apart. I want every test to do these round-trips through one shared, in-memory path so that they all behave the same way.

Today the report test's WriteReport builds a TMemoryStream, runs ComponentWriter::WriteDescendent and returns stream.Memory(). Convert fills an input stream, rewinds it and calls ObjectBinaryToText or ObjectTextToBinary. ReadInto loads the bytes, rewinds and calls ComponentReader::ReadRootComponent. Nearly identical code appears in the other stream test, the text-conversion test and the fuzzer. The conversion helpers belong beside the stream overloads, as QByteArray overloads of ObjectBinaryToText and ObjectTextToBinary. The write and read helpers are test-only, so they go in a shared StreamTestSupport header with WriteStream and ReadStream. ReadStream should take optional hooks, because the other stream test sets reader.Hooks.

The overloads mean the converter's internal helper has to cast to the stream signature to choose the right function. I keep the thin local wrappers, so each test body reads the same as before. The fuzzer's reader path still needs a raw stream. Nothing new needs a test of its own. The existing round-trip and conversion tests should pass unchanged, which shows that the shared path matches the old behaviour, including the ancestor argument and the default null component.